In the pick list window, the tick column often stays at its full width even when the list has a vertical scroll bar. The rows then overflow sideways and a horizontal scroll bar appears. The list should scroll only vertically, and the tick column should always fit beside the vertical bar.

Right now `Form_Load` fills the grid and then asks the underlying view whether its vertical scroll bar is visible. Only if it is does it narrow column 2 to 765. `isVisible()` is false for any widget whose window has not been shown yet. Scroll bar visibility also depends on row count and layout timing. So the narrowing probably gets skipped whenever the form loads before it appears, and the horizontal bar shows up.

I could re-check after the window is shown or on resize, but that ties the layout to event order. Instead I'll give the grid a fixed vertical-only scroll policy in the constructor, with `setScrollBars(ScrollVertical)`. `Form_Load` will then test that declared setting rather than the live widget. This makes the decision deterministic, and the `QScrollBar` and `QTableView` includes become unnecessary.

I still need to confirm that `DataGrid`'s vertical mode keeps the bar standing even with few rows. Otherwise a short list would end up with a narrowed column next to a bar that isn't there.

A test should load the window with both a short and a long list. In both cases it should check that column 2 is 765 wide and that no horizontal scroll bar appears.